The editor's shared state and document carry cryptic abbreviated names. Tests read `selObjFlg`, `activeForm`, `meSeFlg`, `lockFlg`, `runActive` and `soInfo`, and a reader has to guess what each one means. Some of them are ints that only ever hold 0 or 1. The menu window's surface-event tests, like the other editor tests, depend on these names. The band selection flag and the active document pointer are the ones this test file uses. The code should say what it means, so that tests read as statements about behaviour and new contributors can follow them. Behaviour must not change at all.

The surface-event tests check two things through the document and the shared editor state. One is whether a rubber-band selection is in progress, read through `document().selObjFlg`. The other is which document the editor treats as active, read through `state.activeForm`. Both names are opaque. "selObjFlg" gives no hint that it means a band selection is live. "activeForm" speaks of a form, while the type it points to is a `MenuDocument` and the window around it is a `MenuWindow`. The tests in this file otherwise use that vocabulary of menu windows, documents and objects, so these two names stand out.

The fix is a project-wide rename that carries no change in behaviour. `selObjFlg` becomes `bandSelectionActive`, which matches how the tests already describe it: "a band over three labels marks them", "a press on the empty surface ends the selection". `activeForm` becomes `activeDocument`, in line with the `MenuDocument` type and with `activeMenuWindow`, the new name for `activeWnd`. The same pass renames other fields. `meSeFlg` becomes `scriptBeingEdited`. `lockFlg` becomes `locked`. `runActive` becomes `testRunActive`, `runProcessId` becomes `testRunProcessId`, and `meRun` becomes `beingTestRun`. The surface's `soInfo` becomes `selectedObjectsCell`. I could hide the old names behind accessors or keep them as aliases, but that leaves two ways to say the same thing. A straight rename of every use is cleaner.

In the test files, some of the renamed fields change type as well as name. `meSeFlg` was compared with 1 and 0, and `runActive` was compared with 1 and 0 via `ASSERT_EQ`/`EXPECT_EQ`. Those checks turn into `EXPECT_TRUE`/`EXPECT_FALSE` against the new names, and assignments become `true`/`false`. `meRun` goes from an equality check against 0 to `EXPECT_FALSE(document->beingTestRun)`. So these fields should probably be real bools now. Any production code that still does arithmetic on them or compares them with other integers needs a look, as do file formats or serialization that may store them. `bandSelectionActive` and `activeDocument` are used only as a boolean and a pointer in this file, so they need nothing beyond the rename here.

Every caller in the project has to follow, so the build will find any I miss. That includes the object-command tests, the program-launch tests and the editor window tests, along with the production sources that define and write these fields. The surface tests stay behaviourally the same. A band over three labels sets the flag, and a press on empty space clears it. After the band drag the flag still has to be set before the grab. Activating a second menu window clears the first window's band selection and makes the second document active. A press on an object in the first window makes its document active again, even before activation arrives.

No new test is needed. The existing assertions, rewritten against the new names, pin down the same observable behaviour. If they keep passing unchanged apart from spelling, that shows the rename altered nothing.